The picture-size checks draw static-analysis warnings: mixed-width integer arithmetic when the error message states the megabyte limit, and a page-or-form handle copied needlessly on every call. They should build cleanly, and the checks and message text must not change.

When a picture is too large, CheckPicture builds its message by dividing DrawLimits::kMaxPictureBytes by 1024 * 1024. That product is computed in plain int and then widened to match the limit's type, which is probably wider than int. Linters flag this as an implicit widening of a multiplication result. The value, 1048576, fits in an int, so nothing is wrong at runtime. I make the first factor 1024LL so the product is computed in the wider type from the start. A cast or a separate named constant would also work, but the literal suffix is the smallest edit and keeps the expression readable. CheckPlaced takes its QPDFObjectHandle by value even though it only wraps the handle in a QPDFPageObjectHelper, so I pass it as a const reference.

On the test side, the square annotation whose appearance is object 6 is spelled out inline. I give it a named constant so other fixtures can reuse it. The tests should still confirm that an oversized picture reached through an annotation's appearance form is reported, and that the message still gives the same side and megabyte limits.